The list-file load and save routines (holiday and category lists) report failure through their own ok and error fields, while the rest of the code is moving to one shared status and result type. Callers and tests end up checking failure differently depending on the kind of file. The list-file results should report success or failure the same way the other file operations do, with the source path and ignored-line count still available.

Right now readListFile looks for the file in the data folder, then in the default folder. For the first one that exists it records result.source, and if that file can't be read it copies read.ok and read.error into result.ok and result.error. saveListFile builds the path, calls rewriteTextLines with an error out-parameter, and stores the bool in result.ok. Meanwhile readTextLines now returns a result that holds its payload behind operator-> and exposes ok() and status(), and rewriteTextLines probably returns a Status rather than filling in an error string. So this file has to follow that change. ListFileResult becomes Result<ListFile>, with source and ignoredLines moved into the ListFile payload.

In readListFile I pass the read's status straight through with setStatus instead of copying the message by hand, so callers see the same failure the reader gave. HolidayList::load has to start from an explicit success with an empty payload, since a default-constructed result probably isn't a success. saveListFile builds the result from the returned status, a ListFile with the path, and zero ignored lines. Callers such as the write-fault tests switch from .ok to .ok(). A test should pin down three cases: a missing file still gives success with an empty source, an unreadable file gives a failed status with source set, and a failed save reports failure.